When standard output cannot take the report (a full disk, say, or a closed pipe), the run does not notice. Stream flushes are not checked, and a line written straight to descriptor 1 is dropped on an error or cut short on a partial write. A run that lost its report can still exit as a success. Such a run should say on standard error that the report could not be written, and why. An exit that would have meant success should end with status 74 instead; other statuses stay as they are. Separately, the run's own files should be found and removed inside the folders they were made in, even after one of those folders is moved or renamed.

Today `on_process_exit` and `end_for_lack_of_memory` call `std::fflush(stdout)` and throw away the result. `say` loops on `writev(1, ...)` only while it fails with EINTR. Any other error is dropped, and a short write leaves the rest of the line unwritten. Nothing remembers that the report broke, so a complete run still exits with 1 even when the report never reached its destination.

I want a single place that records the first failure. `note_report_error` does a compare-exchange from 0, so a later failure cannot overwrite the original cause. An error of 0 becomes EIO so that a failure is never recorded as "no failure". `flush_report` wraps the flush and records its errno. It also checks `ferror(stdout)`, because a write that failed earlier, inside the stream's own buffering during printf, may not be reported again by the flush. Every flush of the report then goes through `flush_report`, including the two exit paths. In `say`, I advance through the iovec array after each partial write. I trim the partly written piece by what was left over, and on an error or a zero return I record the cause and stop.

In `on_process_exit` I now compute an exit code rather than returning early. A run that exits with 1 before it is complete still prints the abort lines and becomes `kOutOfMemoryCode`. After a last flush, if a report error was recorded, I print it to stderr with `strerror`. Only a code of 0 or 1 is turned into `kReportUnwritten`, because a failing status already says the run failed and should keep its meaning. `_exit` is called only when the code differs from the status, so an ordinary successful exit still finishes normally.

The second need comes from how the run's files are handled now. `holds`, `is_listed_file` and `remove_listed_files` work on full paths through `lstat` and `unlink`. If a folder is renamed during the run, that path names nothing, or something else. Re-resolving the path cannot fix this. Instead, each listed file keeps a descriptor for the folder it was made in, and every operation works on the entry inside that folder. `folder_length` gives the part of the path up to its last slash, and `stat_entry` applies `fstatat` with AT_SYMLINK_NOFOLLOW to what follows. That keeps the lstat behaviour of not following links and stays async-signal-safe. The full path is still kept because the report names files by it. `is_listed_file` also has to compare the folder, so that the same path text in another folder does not match. `remove_file` unlinks only while the identity still stands under the name. If `unlinkat` answers failure but the file is gone anyway, it counts the removal as made and returns 0. Otherwise it returns the reason, which `say_cause` then reports.

Other code has to follow. `list_file` gains a folder argument. The header declares the new helpers, the constant and `flush_report`, and it now includes `sys/stat.h`. The code in the moves file that renames, links and creates files should use the same folder descriptor with `renameat2`, `linkat`, `openat` and `unlinkat`. The test helper that lists a page has to open the page's folder and pass it in.

Tests should send standard output to /dev/full, once for a printed-and-flushed line and twice for a said line. A complete run must then exit with 74 and leave the cause on standard error. A run exiting with 7 must keep 7. Output sent to /dev/null must leave a complete run's status at 1.